After a copy run the summary never says when an existing output was replaced. A repeated import of unchanged files probably rewrites every copy, and the summary cannot say that copies were already in place. The summary should report replacements and copies already there, so re-imports are quick and clear.

RunSummary builds the line from a count tuple, the RenameMode and the undoable flag. Today it names the files done, then refused, failed and "not saved to disk", and then "undo with Edit > Undo Last Run" when undoable. Any count that is zero is left out, except the leading "Copied N files". A copy that replaces a target is simply counted as copied. In the card test that run reads "Copied 3 files, undo with Edit > Undo Last Run", even though one target went to the Trash. I am adding two counts after the existing four: copies already there, then copies replaced. They go right after the leading phrase, in the order "already there", then "replaced", then refused and failed.

Replaced copies are still writes, so they stay inside the copied number: the card reads "Copied 3 files, 1 replaced". Copies already there are not writes, so a second import reads "Copied 0 files, 3 already there" and adds nothing to the log. Neither new phrase changes between singular and plural. The table test should pin the order of all the phrases, the zero "Copied 0 files" that still leads the line, and that zero counts are left out. A benchmark of the repeated import would show the cost of only reading the existing copies.